The designation catalogue's services interface only tells the start-up and the table checks the current designation table and runs the profile merge. Until the catalogue installs its own implementation, a separate provisional class answers. The catalogue's servers also need the current profile's name, and they need the profile table made, with its profile "Standard", before they open it. When no implementation is installed, every answer should be that of a catalogue without profiles.

Right now CatalogueServices is purely abstract, with currentDesignationTable and updateObjectProfiles pure virtual. The registry falls back to a ProvisionalCatalogueServices that says it cannot answer. A profile server that has to open the object-profile table has no way to ask for it to be created first, and nothing reports which profile is current. I want two more queries: one for the current profile name and one that makes the profile table when it is missing. I also want to drop the separate provisional class. The simplest default is the base class itself, with its methods virtual rather than pure. Those defaults give an empty table name, an empty profile name, a prepare call that does nothing, and a merge that returns false. The two that matter are traced under lcCatalogue. The registry then constructs a plain CatalogueServices, both at start and when setCatalogueServices receives none.

Anything that derived from or included the provisional header needs a look. Tests should check that with nothing installed the table and name are empty and updateObjectProfiles returns false. They should also check that installing null restores those answers, and that an installed override is called.